The protocol tests have three gaps. The login check builds a "wrong" token by replacing the token's last character with '0'. When the real token already ends in '0', that token is the real one, so the test fails now and then for no real reason. The malformed-request test never sends bad SetCHT or SetCSA calls, and it never checks that a refused request leaves the database untouched. Nothing checks how the server behaves when its PostgreSQL connections are killed under it. It should report the loss clearly and then go back to serving, not stay broken.

The refusal test in LoginNeedsAnActiveOperatorAndTheirOwnToken builds its bad token as `m_token.left(m_token.size() - 1) + u'0'`. If the generated token already ends in '0', this gives back the real token, so the "refused" expectation fails at random. That is the only problem in that test. I want a token that is always exactly one character off. So I copy `m_token` and flip its last character: '1' if it is '0', else '0'. The altered token then always differs from the real one, whatever the generator produces.

MalformedRequestsGetTheirErrorAndTheConnectionGoesOn covers GetCHT and GetFunc parameter errors but neither write method. I add SetCHT cases that should all give -32602. One has eight parameters where the method takes nine. One has a date of -1e9. One has a code list whose JSON string is cut off mid-array, followed by an empty string. For SetCSA I add a params array holding an object with an empty `fields` list, and an empty params array. These are the shapes a careless client is likely to send, and they test the validators of the two methods that write.

For write methods, an error code alone is not enough. A request could fail validation halfway, after it has already inserted a CHT or changed CSA hours. So I take a snapshot before the loop: the CHT row count, the number of CSA rows with no NRSEQUCHT, and the sum of QTHRAPROFATU over CSA. After every case has run, the snapshot must be the same. Those three figures are what SetCHT and SetCSA would change, so any partial write shows up in at least one of them. The existing checks still apply: each reply must carry a non-empty error message, and the connection and server must stay alive afterwards.

The new scenario is a database that drops its connections. It only makes sense on PostgreSQL, so when `TTestDatabase::UsesPostgres()` is false the test skips with a note: a SQLite file has no connection to lose. On Postgres, I first confirm the client works. Then, from the fixture's own connection, I call `pg_terminate_backend` on every other backend of the current database. That kills the server's connections without killing the one the test itself uses.

What the server does next depends on which worker handles each request. A worker whose connection died may fail its first request. It should fail with -32010 and a message that contains "perdida", and after that it should have a new connection. So I make 16 GetProp calls through `Checked`. I count the replies that return rows as served and the -32010 errors as lost. I allow at most four losses, which is probably one per worker. I require served plus lost to equal 16, so every call must either succeed or fail with exactly that error. A server that never reconnects would lose far more than four calls. A server that crashes or returns some other error would fail the code and message checks.

The server code itself needs a look. It has to catch a lost connection, map it to -32010 with the Portuguese message, and rebuild the connection for the next request. If it already does this, the test simply locks that behaviour in. If it does not, the server's error path and connection handling have to change as well.